When the board is sent SIGTERM while a GDB session is attached and the core is running, the run should end the way a Ctrl-C does. It should print the usual summary, with the virtual time and the frame counts, and exit with the conventional status 143. Today only SIGINT is covered by the end-to-end GDB tests. A termination request from a process manager or a plain `kill` has no such check, so it could end without the summary or with the wrong exit status.

The end-to-end test for interrupting a GDB-attached run loops over two core states, "halted" and "running". It always sends `kill -INT` and expects exit status 130. Both cases check that stderr contains "s of virtual time" and "frames:", and that GDB itself ended. SIGTERM never appears. If the board's handling of SIGTERM while the GDB server holds the run loop differs from its SIGINT path, nothing would catch it. That probably means the board-side signal handling needs a look, so that TERM takes the same summary-and-exit path with status 128+15.

Rather than copy the test, I turn the loop into a table of cases. Each case carries the core state, the signal name and the expected status: halted/INT/130, running/INT/130 and running/TERM/143. The kill command and the SCOPED_TRACE label are built from those fields, so a failure names both the state and the signal. I add TERM only for the running case. It is the one where the process is blocked inside a continue, and the halted path already exercises the stop-at-breakpoint route with INT. The test is renamed to talk about "a signal" rather than SIGINT alone.

The assertions stay as they are apart from the status now coming from the case. The test still requires the summary lines on stderr and requires that GDB not hang (exitCode not -1). For SIGTERM that pins down two things: the summary is printed, and the status is 143, not a default signal death.